Two test fixtures that listen to the mixed audio each carry an identical copy of the peak-measuring and silence-checking code. I want one shared definition that both use, so the listening threshold and fade-out allowance stay the same everywhere and don't drift apart.

In this fixture, Peak renders the requested number of stereo frames from the OpenAlSound into a buffer and returns the largest absolute sample. Silent first renders 256 frames to let any fade-out pass, then checks that the next 2048 frames peak below 1e-4. The other fixture has the same two helpers, rendering from Backend.Mixer instead. Only the render target differs, and keeping two copies invites one to get tuned while the other doesn't.

I'll move both helpers into a shared test header as free functions that take the thing to render from, and leave thin member wrappers so the existing tests still call Peak(frames) and Silent() unchanged. The wrappers have to call the free functions with :: qualification, or the member names shadow them. Because the two render targets are different types, the shared functions probably need to be templates, or else take a common interface if one exists; I still need to check which. The shared version must keep exactly the 256-frame flush, the 2048-frame window and the 1e-4 threshold, so no test changes how it behaves. The current tests passing without edits would be the evidence for that.